A message file that another program writes into the pickup folder is read as if its dates were written in this desktop's day/month order. If the writer used the other order, messages go out on the wrong day: 4 January becomes 1 April. A file from a US-ordered desktop read on a day-first one can also be refused outright. Each date should be read in the order its writer used, as the file itself shows it. That shows in a day above 12 in one of its dates, or in the script of its digits. When a file mixes both orders, a date that could be either day should be named back to the user rather than sent on a guessed day. This applies to both unattended and reviewed files.

Today the end-to-end program-day test for pickup files has one case. It writes a CSV into the Send folder as SilentSend1.csv (unattended) or Send1.csv (reviewed) and runs reminders::ScanCsvPickupFolder. For a reviewed file it finds the FrmSMSPickup window and clicks Command7. It then waits for SendsAtRest and gathers each new message's schedule field from the peer. All of that is inline in one test. I now need a second scenario that does exactly the same steps for many files, so I'm lifting it into a fixture helper, sendFile. It returns false when the review window doesn't open or the sends don't settle, and fills a FileSent with the schedule per message text and what the user was told. The existing test then calls it under ASSERT_TRUE and streams the told text, so its failure output stays as useful as before. The forms are unloaded inside the helper on success, as the old loop body did at its end.

The cause is in the date reader. readDateOnly follows the DateOrder it is given. For a file from outside, that order has so far been the desktop's own. Nothing looks at the file as a whole. The date-text side is gaining ways to learn the order from the file: a day above 12 in any ASCII date, or a non-ASCII digit script whose locales all write day first. It can also refuse a date that reads as two different days when the file shows both orders. My part here is to prove that this holds all the way through the pickup path, not just in the unit tests.

I considered testing only at the date-text level. But the pickup code has to gather every record's text before reading any of them, and pass the order on. Only a real scan shows that this wiring exists, for both the silent and the reviewed route.

For the new test I fix the clock at 11 December 2026, 09:00 and use two moments. The first is 4 January 2027 09:05, which month-first reads as 1 April. The second is 18 December 2026 14:30, which reads only one way. The writers are Egyptian Arabic, Bangladeshi Bengali, US English, UK English and German. Each writes a short-format date plus HH:mm. For each writer there is a file holding both dates, so the plain date reveals the order. The doubtful date alone is only a fair case in two situations: its digits aren't ASCII, or the writer's order matches this desktop's, going by records::LocaleWritesMonthFirst. Otherwise it is truly ambiguous and I leave it out. One last file mixes US and UK writings of the plain date with a UK writing of the doubtful date. The doubtful record must not be sent, and the told text must contain its text.

Edge cases to watch. Marks must be unique across all files and both modes, so I use a running counter; otherwise a schedule from an earlier file could be matched. The schedule is compared on its first twelve characters as ddMMyyyyHHmm. When a record is wrongly sent, the failure message reads got->second. That is only valid when got isn't end, and in the failing case it isn't.

Elsewhere, the Pickup test that expected "12/15/2026 9:30 AM" to be refused now reads it as month-first, so its refusal case moves to 13/15. The PickupFile table gains the month-first reading.